The save functions for the song library and for a profile's beatbox let callers skip the error text altogether, so a failed save can lose the system's explanation without anyone choosing to drop it. Every caller should take the error text and decide openly what to do with it.

Today save_song_library and save_beatbox take a std::string* error. For save_song_library the header defaults it to nullptr, so callers can leave it off. The Songs page helpers save_song_choices and save_selected_beatbox call both functions with no error argument, and the test helpers and two library tests do the same. That makes ignoring the reason for a failure the easy path. I will change both to take std::string& error with no default, so every call site has to provide a string. The page still shows only songs_save_note or beatbox_save_note built from the bool, so here I declare a local error and add a comment saying the note tells the user and the system's words are not shown.

I considered keeping the pointer and passing &error at each call site. I am not doing that, because leaving the pointer means nullptr still compiles and the gap stays open. write_file_durably takes error too, and it probably needs to accept a reference. That needs a look. The tests should pin down three things: a failed save still leaves the old file in place, error reads "Not a directory" when song-state is a file, and a successful save's assertion reports error if it fails.